Several places in the code repeat the same ordering and filtering rules instead of using the ones the library code already owns. The registry listing re-sorts each region's libraries with its own copy of the library-order comparison. Copying the SCHZ dictionary filters TZD rows by type 24 and sorts them by Sequence by hand. Price-analysis copying looks up the tariff list again for every analysis row. These copies can drift apart, so libraries and dictionary entries could come out in a different order in different places. Each rule should be defined once and reused.

Right now CopyDictSCHZ walks every TZD row of the dek, keeps those with LX equal to 24 in a vector of pointers and stable-sorts them by Sequence. That repeats a dictionary lookup the dek probably already offers through DictList. I'll fill a non-owning TDekObjList from DictList(24, …) and order it with SortByProp("Sequence"), then cast each entry back to TDek_TZD. The DM == 0 skip and the rest of the copy stay as they are. I still need to confirm that DictList filters on LX the way the old loop did. I also need to check that SortByProp keeps equal Sequence values in their existing order, because the old stable_sort did.

In CopySysPrcAnal, the call to GetTpriceAnalysisTariffs sits inside the per-row lambda, so it runs once for every matching analysis row. I'll fetch the list once before EachRow, bind it by reference and iterate it with a range-for. Taking it by reference drops the old null check. I need to confirm that the getter always returns a list, even an empty one, for a dek with no tariffs. If it can return null, that case needs handling. The matching rule stays the same: same FeeFileID, VarCode compared with EqualStr, and the first match wins.

Outside this file, SortDeks lives in an anonymous namespace, which is why the registry listing repeats the stable_sort over CompareDek. I'll make it a public static on TDekSetup, declared next to CompareDek and documented as stable, and have RegistryList call it. Tests should check three things: SCHZ rows come out in Sequence order with ties unchanged and DM-zero rows skipped, tariff overrides still apply per row, and the registry lists libraries in the same order as before.